The main window's command buttons use a button class that lives in the main-window code. Meanwhile the playlist window has its own separate picture-button class. The skin headers and the ini reader also sit under the application tree, even though other parts of the program need them. We want one shared skinned picture button that both windows use. The skin and ini code should live as standalone libraries beside engine and slider. That way the playlist and the main window stop duplicating the same widget, and non-app code can use skins without depending on the app.

Today frmRovuRodu builds its command buttons, from 0 through skins::kLastCommandButton, as SkinButton objects from app/mainwin. It wires their pressed and released signals to picSM_pressed and picSM_released and stores them in m_picSM, a 51-slot array. The accessor picSM also returns SkinButton*. It includes Ini from app/ini and the skin headers from app/skins. The playlist side has its own PicButton. Two near-identical widgets have to be kept in step.

I am folding them into a single skins::PictureButton that lives with the rest of the skin code. I am also moving skins to a top-level skins/ directory and Ini to base/. Another option would be to keep SkinButton and have the playlist include it from app/mainwin. That would tie the playlist to main-window internals, so I am putting the widget in the skins library instead. PictureButton probably needs to keep SkinButton's constructor shape, taking an index and a parent. It should also keep the pressed and released signals, because the connect calls only change their class qualifier. In this file the change is only include paths and type names; the button behaviour itself should not change.

Everything that names SkinButton has to follow. That means the header's forward declaration, which moves into namespace melorit::skins. It also means the picSM return type, the m_picSM array, and the marker code in AfficherMarqueurs. Every file that includes the old app/skins or app/ini paths needs updating too, including the tests and the screenshot tool. The existing window tests should keep pinning the behaviour. A command should run only on release over its own button. Mute clicks should redraw and save. The marker buttons 44 and 45 should keep their tooltips. All of these now go through skins::PictureButton.